Security deposits collected on a lease can be recorded, but nothing can be printed for them. When a tenant pays a deposit, the office has no receipt to hand over. When a deposit is settled at the end of a lease, with part kept for damage or unpaid invoices and the rest refunded, the office has no document for the tenant to sign.

We need a numbered deposit receipt that shows the amount held after the payment. We also need a settlement sheet that lists the deductions and the refund, in figures and in words. Both should look like our ordinary rent receipts. Payments that are taken out of the deposit should say so on the receipt.

Right now `ReceiptController::receiptHtml` builds the whole rent receipt in one function. That includes the office letterhead with company name, address, phone and optional email, the "سند قبض" title cell with number and date, and the "printed by … at …" footer. `printReceipt` raises `receipts.print_count` inside a `TransactionGuard`, reads the receipt back, and writes and opens the PDF. Everything is tied to the `receipts` table and to the rent-receipt title. Deposit movements and settlements now exist in the data, but the controller cannot render them. `methodText` also has no wording for a payment method of "deposit", so such a payment would fall through to whatever the default is.

I will pull the letterhead out into `letterhead(title, number, date)` and the printed-by line into `footer(printedBy)`. The rent receipt, the deposit receipt and the settlement sheet then all share one header and one footer. Copying the HTML three times would let them drift apart. For counting prints I will generalise `printReceipt` into `printCounted(countSql, id, read)`. The count update and the read-back are passed in, and the transaction behaviour stays exactly as it is: the count is committed only once the document is written. `printReceipt` passes the `receipts` update. `printDepositReceipt` passes an update on `deposit_movements` guarded by `receipt_number IS NOT NULL`, so a movement without a receipt number never has its count bumped. The warning text becomes generic because the id may belong to a payment or to a movement.

`getDepositReceipt` selects only `kind = 'received'` rows that have a receipt number. It joins contract, tenant, unit and property, and falls back to the primary currency when the movement has none. It also fills the same keys that `receiptHtml` reads, such as number_text, amount_text, amount_words, method_text, pays, balance_label, balance_text and cancelled, so the existing renderer can draw it unchanged. The balance after the payment is a running sum over movements with `o.id <= m.id`. Received and carried_in count positive, everything else negative, summed in rounded cents and then divided by 100. This matches how the contract queries compute `deposit_held`, so the two should agree. The ordering assumes ids follow chronology. That is probably fine, but a backdated movement would show a balance by insertion order rather than by date.

The settlement sheet is a different layout. It shows tenant, place, contract term and amount held, then a numbered table of deductions, then totals, the refunded amount in words, and signature lines for the clerk and the tenant. Its data comes from `DepositModel::getSettlement`. Among the lines, the refund entry only supplies the payment method; it is not listed as a deduction. Unpaid-invoice lines show the invoice number. Their reason is appended only if it is not the generic "خصم من التأمين…" text, to avoid saying the same thing twice. With no deductions, a "لا خصومات" row is shown. The refund method is named only when something was actually refunded. The settlement has no print count, so `printSettlement` just writes and opens the document.

Other things need to be in place for this to work. The deposit_movements table needs receipt_number, issued_by, print_count, currency_id, reference and bank_name columns. `DepositModel` must return settlement keys such as held, deducted, refunded, lines, issued_by and currency fields. The new methods need to be declared in the header and exposed to QML, and the UI needs buttons to print both documents.

Tests should check several things. First, printing a deposit receipt twice gives an original and then a copy. Second, a failed write leaves print_count unchanged. Third, a carried_in or refunded movement yields no receipt. Fourth, balance_after reflects only that movement and earlier ones. Fifth, the settlement sheet shows "لا خصومات" when nothing is kept, omits the method when the refund is zero, and states the refund in words. Finally, a rent receipt printed after the refactor should render exactly as before.